When TZ names a zone that does not exist, such as Nowhere/Zone, the CSV export writes every time empty. The C library treats an unknown TZ as UTC, so the export should write UTC times ending in Z. It should not silently lose the times.

Today both LocalIsoTime's constructor and the Local() helper in RecordText take QTimeZone::systemTimeZone() as it is. With an unknown TZ, Qt hands back an invalid zone. Converting with an invalid zone gives invalid QDateTimes, so every time field comes out empty. I want one place that picks the zone, and a single public function next to LocalIsoTime is the natural spot. It returns the system zone when it is valid and QTimeZone::utc() otherwise. Both the fast formatter and RecordText then use it, so the fast path and the slow path cannot disagree.

I could patch only LocalIsoTime's constructor. But RecordText keeps its own static zone and would still write empty times, so both callers need the shared function, and RecordText has to include the header. The test runs the CSV export with TZ=Nowhere/Zone and checks for 2024-03-31T00:59:59.999Z. That pins down two things: UTC is used rather than some guessed zone, and the value is written with Z.